The Disk Map and the Stash both move items to the Trash, but neither knows what the other did. When the Stash trashes something, the Disk Map tree still shows it in its old folder. When the Disk Map trashes something, the Stash still lists it. Inside the Disk Map's own tree, the Trash folder's totals come from the sizes the scan recorded, not from what actually landed there. After either module moves items, each screen should show what a fresh scan would show: items gone from their old folders and, where visible, present under the Trash's files/ folder with their info entries. Totals should be correct.

Today, when the Disk Map's move to the Trash ends, the coordinator builds TrashArrivals::Landing entries from each moved item's landed path and its batch sizeBytes. It then calls removeFromTree, which drops the moved ids from their parents and hands the landings to TrashArrivals::add. The Trash folder therefore grows by the scanned sizes, not by anything measured, and nothing about the move survives the call. The outcome keeps only ids, freed bytes and failures. No other part of the program can learn where each item went, so the Stash cannot follow a Disk Map move, and the reverse is also true.

The cause is that the record of a move is thrown away too early and in a reduced form. I want one shared description of a move: TrashBatch::Moved, a from path and a to path. Both coordinators would keep it. The Disk Map builds it alongside movedIDs from batch[i].url and result.landed[m]. It stores it in lastMoves_ next to lastTrashOutcome_, and exposes it through lastMoves(), aligned index for index with movedIDs. removeFromTree then takes those moves instead of prebuilt landings. It derives the landings itself from the node index and the trashed path, and it collects the folders that lost children so TrashArrivals can re-total above them. freedBytes is already result.freedBytes, so the comment should say it is measured as the items moved.

One alternative would be to have each coordinator simply rescan the touched folders after the other one acts. That is slow and loses the exact landing paths. Passing the move list keeps the work local and deterministic. So I add itemsMovedElsewhere(moves) on both coordinators. On the Disk Map it updates the tree as after its own move. It must also drop marks and drill-down focus entries that were among the moved items or inside them. It does not touch the outcome and does not emit trashFinished, because the move was not its own. On the Stash side it leaves the lists and queues a re-measurement of listed folders that held a moved item. Something at the application level probably needs to wire each coordinator's trashFinished to the other's itemsMovedElsewhere with lastMoves(); that still needs a look.

Edge cases matter. result.landed can be shorter than result.moved, so the pairing falls back to an empty path and must not index past the end. A moved id may no longer resolve, or may be the root with no parent; such items are skipped for both byFolder and landings. A move that lands outside the tree adds nothing anywhere. If a reset or new scan happens mid-move, the tree is not the one the move came from. In that case the update is skipped, but lastMoves_ is still recorded so the other module can follow. For moves from elsewhere, a path may not map to any node in the current tree, and that must be a quiet no-op.

Tests should pin down several things. lastMoves() must line up with movedIDs. After a move, the tree must equal what a fresh scan of the touched folders shows, including the files/ and info/ entries and the ancestor totals. itemsMovedElsewhere must clear marks and focus that lay on or under a moved path, and it must leave lastTrashOutcome and trashFinished untouched. A short landed list must still move every item out of its folder.